The cache of lexed template files currently hangs off the template grammar object, so template requests reach it only through the grammar. It should be a separately held service that every request shares. Its lifetime and ownership should no longer depend on whether a grammar is loaded.

Today the lexed-file cache is reached as grammar->LexedFiles(). That ties it to CTemplateTables, and the grammar reference may point at a null table, in which case pages fail with "Template grammar not loaded". The cache keeps lexed forms between requests by file stamp and bytes. It has nothing to do with grammar content, so it belongs beside the other shared pieces in TemplateServices. I am adding a forward-declared CLexedTemplates pointer, lexedFiles, that defaults to nullptr, next to the runtime file gate. I am using a raw non-owning pointer rather than a unique_ptr reference like the grammar's, because whoever builds the server owns the cache and only lends it out. The comment must say it is shared across requests and thread-safe.

Everything that reached it through the grammar has to move. That includes the test fixture's Kept(), which should now ask the test services for LexedFiles() directly. I still need to check the wiring where TemplateServices is filled in, and what a null lexedFiles means for callers. Tests should confirm that a file lexed once is reused across requests and re-lexed when its stamp or bytes change.